Every row in the recipe list decides whether to draw a favourite star, and in which colour, by searching the store's favourites list from the start. It then asks the store for that recipe's colour, which probably means another scan. With many favourites, scrolling a long list does this work for every row it draws, so the cost grows with the number of favourites. Rows in the list should find their star colour in constant time. The star should look exactly as it does today: yellow for a favourite with no colour set, and no star for a recipe that is not a favourite.

Today `RecipeRow::favoriteStar` does a `std::find` over `dataObserver.favorites.get()` and then calls `dataObserver.favoriteColor(id)`. Both are per-row work that grows with the number of favourites. The list already goes through `RecipeListCache`, which builds a `Content` from shared-pointer inputs and rebuilds it only when an input changes. Its `Inputs` already carry `favorites` and `favoritesColors`. The natural fix is to build a map from recipe id to colour once per `Content` and let rows look things up in it. I could make the star lookup faster inside the store instead, but the cache already tracks when these inputs change, and rows in the list already hold the content.

I build the map in a `favoriteColors(inputs)` helper on the cache and keep it alive across contents. It is rebuilt only when the favourites or colour-pair pointers differ from the ones it was made from. That way, a change of sort direction or filter reuses the same map. The map must follow today's rules. A favourite with no pair is yellow. When a recipe has several pairs, the first one wins, so I use `try_emplace` on an intermediate `string_view` map that points into the pairs vector. The intermediate map is only used while the colour map is being built. Recipes that are not favourites get no entry, and `favoriteColorOf` returns `nullopt` for them. Pairs for recipes that are not favourites are ignored.

`RecipeRow` gains an optional `listContent` pointer. When it is null, the row falls back to the old store lookup, so other places that use `RecipeRow` keep working. `RecipeListView` passes `content.get()`. The cache test should pin down three things: a favourite with a pair gets its colour, a recipe that is not a favourite gets nothing, and clearing the colour pairs yields yellow on a fresh content.